TGA pictures that fail to decode need correct reasons, and none should be left waiting. A TGA file cut off partway should be reported as damaged, like the other truncated formats. A TGA file in the format's first version, which has no trailing footer, should be reported as a kind of TGA picture the program cannot read. It should not be mistaken for damage or left unexplained. Users should learn why each picture is missing.

The test PicturesThatDoNotDecodeSayWhyAndNoneIsWaitedOn already pins down one TGA failure. five-bits.tga, a 16-bit Broken::tga, must say "it is a kind of TGA picture the program cannot read". It does not cover two other likely real-world cases. One is a 24-bit TGA truncated halfway, which still starts with a valid header. The other is a 24-bit TGA with its last 26 bytes chopped off, meaning without the second-version footer. I build both from the same Broken::tga(QSize(64, 36), Qt::darkGreen, 24) bytes. That way the only difference from a presumably decodable picture is the damage itself. Telling apart "cut short" from "older format version" probably depends on how the decoder classifies TGA data. It likely leans on the footer, and that classification still needs a look.

The expectations have to separate the two. cut.tga maps to the shared damaged message used for cut.xbm and cut.svg. first.tga maps to the unsupported-kind message. If the decoder treated a missing footer as truncation, first.tga would wrongly come out as damaged. If it only looked at the header, cut.tga might wrongly come out as an unsupported kind. The existing harness decodes every listed path through PictureDecoder::shared().covering. It also checks that nothing is left waiting, so both new files also pin down that neither TGA case hangs. I put the entries next to five-bits.tga in both the file setup and the expectation table, so the TGA cases read together.